The `mdx4710 print` subcommand can only write the listing to standard output or into a file through `--output`. It has no way to send the listing straight to the printer file or device the way File > Print does. Users want `mdx4710 print FILE.DAT --printer FILE`, and a device such as /dev/null should work with it. Giving both `--output` and `--printer` should be refused. A printer that cannot be written should get a clear message that names it.

Today `print_command` loads the data file and hands `listing_bytes` to `write_output`. Judging by the requirement, that helper probably writes a whole new file, likely a temporary one renamed over the target. A device cannot take a rename like that. So I won't reuse `write_output`. I'll add an optional `printer_file` parameter that defaults to empty, so existing callers keep working. When it is set, I open a printer through `platform::open_printer` and send `files::printer_test_line` and then each report line with `print_line`, the way File > Print does, and finish with `finish()`. Any false return becomes "Printer fault: it cannot be written", named by the printer path.

The check for both options comes before loading the file. That way the refusal "give --output or --printer, not both" appears even for a good file, and no listing file gets created. The command-line parsing still needs a look so that it accepts `--printer`, and the help text has to mention it. The test should show several things. A plain printer file receives exactly the `listing_bytes` and nothing goes to stdout. /dev/null succeeds. Giving both options fails with the exact message and leaves no listing.txt. An unwritable path reports the fault message with its name.